A download is currently stored with little more than its start time, meter model, vendor and product IDs, counts and outcome. It has no lasting identity that other desks could share. It does not record the meter's serial number, whether it was simulated, the decimal separator, the job it belongs to, or which desk and user took it. A finished download never reaches a team server. Kept records have no search text. The load data does not remember which download it is showing. Each download should carry all of this, and once complete it should be offered to the team server.

Today `DownloadWriter::Begin` inserts a Downloads row with only started, model, vendor, product, zeroed asked and stored, and the Running outcome, then keeps `lastInsertId` as `current_`. `Finish` runs one UPDATE for finished, asked, stored and outcome. `Keep` writes the record number, the raw reply and the kept texts. `Load` replaces the load data from a download's kept records. `Delete` removes the records and then the download inside a write transaction. `Redecode` rewrites the texts of records whose decoding changed.

The schema's version 2 step gives Downloads uuid, job_id, serial, simulated, decimal_separator, desk and user_name. It gives DownloadRecords label, note, deduction and search, and it adds an Outbox table. The writer has to fill all of these. In `Begin` I generate a UUID with `QUuid::createUuid()` in the braceless form, which matches the lower-case braceless form the migration writes for older rows. I take serial, simulated and decimal separator from the `DownloadSource`. The job comes from the optional `job_` and becomes SQL NULL when there is none. Desk and user come from `store_.Desk()`. Text values go through `NotNull`, probably because those columns are NOT NULL with an empty default and a null QString would break that. The history reader probably needs to select and map the new columns, using a LEFT JOIN to Jobs for the job's name and client.

The outbox entry belongs in `Finish` and not in `Begin`. A running or broken download is not whole, and a team server should only get a finished one. I wrap the UPDATE and the queueing in one `InWriteTransaction`, so a download cannot end up finished but never queued, or queued but still marked Running. Inside that transaction I read the uuid back by id instead of keeping it in a member. That keeps `Begin` simple, and the row is the single source of truth for the identity.

Search text is set wherever texts are written. A freshly kept record has no label or note yet, so its key is built from the mode alone. `Redecode` builds it from the new mode plus the record's existing label and note, so a redecode does not lose what the user typed. The kept-record SQL has to change to match: `InsertKeptRecord` takes a trailing search placeholder. `UpdateKeptTexts` must take search after the texts and before id and record number, in exactly the order the values are bound.

The load data also needs to remember which download it shows. I store that id in the State table under a single key with INSERT OR REPLACE. In `Load` that write goes inside the `ReplaceLoadData` callback, so it commits together with the new rows. For a live download, a separate method writes the key only while `Downloading()` is true, so it does nothing once the download is done.

`Delete` must clear Outbox entries of kind download and record whose uuid matches the download. It has to do this before the Downloads row goes, because the subquery reads the uuid from that row. This only withdraws unsent changes; whatever a server already holds stays there.

Tests should check the following:
- `Begin` stores a braceless UUID, the serial and flags, and job_id NULL when there is no job.
- `Finish` queues exactly one download entry with that uuid, in the same transaction as the update.
- `Keep` fills search from the mode.
- `Redecode` folds in label and note.
- `Load` sets the State key.
- `Delete` leaves no Outbox entries for the download.